In the SerialPortRequests test TheReceiveBufferIsBoundedWithOrWithoutARequest, a failed wait for the request's timeout aborts the whole test binary. The failure should instead be reported as an ordinary test failure, so that the rest of the suite still runs and the real cause is visible.

The test starts a `device` thread that writes kMaximumResponseLength plus 8 KiB of counted bytes into the pty. It then uses ASSERT_TRUE on runMainUntil to wait until the delegate has seen one "timeout", and only after that joins the thread. If the wait fails, ASSERT_TRUE returns from the test body before `device.join()` runs. The std::thread is destroyed while still joinable, which calls std::terminate. The run dies instead of recording one failed assertion. With the port's reading now held back by the main thread, the writer may still be busy when the wait returns, so this path matters more than before.

My fix is to store the result of runMainUntil in a local, always join the thread, and only then assert on the stored result. The later EXPECTs on sizes, the log line and pendingRequest stay as they are. I considered wrapping the thread in a joining guard, but for a single thread, ordering the join before the assert is simpler. One thing still needs a look: whether the pty write can finish when no timeout arrives. If the port stops draining, the join could block rather than abort.